When the process has to end at once, the cleanup that removes leftover temporary files (a capture's WAV and video, a frame, a screenshot) can miss a file. While one thread releases a temporary, the other temporaries it looks at are briefly invisible to that cleanup. A signal arriving in that window leaves a stray ".tmp-" file on disk. The cleanup should always see every temporary that is still held, however releases on other threads interleave with it. Taking and freeing a slot should stay correct when several threads do it at once.

Each slot today has a three-state atomic: free, busy or held. hold_temporary moves a free slot to busy, copies the path in and marks it held. release_temporary walks the slots and, for each held one, swaps it to busy, compares the path, then puts it back to held or frees it. output_file_remove_temporaries, which runs from a signal handler, only unlinks slots it can swap from held to busy. The flaw is in the release walk. Every held slot it passes, not just the matching one, spends a moment in the busy state. If the signal lands then, on this thread or another, the handler skips that slot and its file stays behind. The busy state exists so that hold and release can coordinate without a lock, but that is also what hides live files from the handler.

I want to split the two concerns. Hold and release only ever run in normal thread context, so they can take an ordinary std::mutex against each other. Each slot then needs only a held flag. Release clears the flag of the matching slot only, and never touches the others. The handler takes no lock and allocates nothing; it just reads each flag and unlinks the path where the flag is set. It never frees a slot, since the process is ending. Because the handler never locks, a signal that interrupts a thread holding the mutex cannot deadlock. Hold writes the path before setting the flag, so a slot the handler sees as held has a complete path.

Some edge cases are harmless. The handler may unlink a name that was just renamed or removed, and that unlink simply fails. Running the handler twice now unlinks again instead of skipping, which is also harmless. A path at or beyond TEMPORARY_PATH_BYTES is still not tracked. A test should hold two temporaries, release one, and check that the cleanup removes only the other. Releasing an unknown path should leave the held slots intact.